Today any OSError counts as an unreachable service, so a missing file, a denied permission or a full disk on the user's own machine is reported as a network failure. That sends users to check the URL. Local system errors should be reported as configuration problems. They should only count as network failures when their own text says a network failed.

Right now `kind_of` returns Unreachable for every OSError that is not a TimeoutError. `classify_cli_error` then treats Unreachable as "network". The result is that a FileNotFoundError or a PermissionError while reading local state gets the summary "Failed to reach the websocket endpoint." I plan to narrow Unreachable to actual connection failures: ConnectionError, socket's gaierror and herror, ssl's SSLError, urllib's URLError, and websockets' own exceptions. Every other OSError gets a new Local kind. I look up these classes only among modules already loaded, as `is_handshake_refusal` does now, so the OAuth module never imports websockets. A bare OSError("...") still carries text that may name a network problem. So in `classify_cli_error` I check Local the same way as Other, by reading its text with `looks_like_network_error`.

The declaration comment here has to change to say that a local OSError falls under the text check. The `raise_failure` comment should list the allowed kinds, since Local is not one. Anything else that switches on Kind probably needs a look for the new value. Tests should pin these cases: FileNotFoundError maps to "config", ConnectionRefusedError maps to "network", a plain OSError whose text has a network marker maps to "network", and any failure during connect that does not reject the token still maps to "network".